The single-argument constructor of FileSource lets a filesystem path be converted into a file source without anyone asking for it, which can open a file by accident at a call site. Construction should have to be written out explicitly. The standard headers at the top of the file should also be put in consistent alphabetical order.

FileSource is built from a single std::filesystem::path. Its constructor opens the file read-only with close-on-exec, reports errno through ioError if the open fails, and runs fstat to record the size of a regular file. Because that constructor is not marked explicit, a path can quietly become a FileSource wherever one is expected, and that conversion has side effects: a file descriptor gets opened, and an error may be raised. Marking the constructor explicit stops this. Every construction then has to name the type. Code that builds the object directly keeps working, but any place that depends on the implicit conversion will fail to compile. I still need to search the project for such uses, for example copy-initialisation from a path or passing a path where a FileSource is the parameter type.

While I'm in this file I'll also sort the C++ standard includes alphabetically. That means cerrno, cstdio, cstring, fstream, then memory and string. It does not change behaviour. The system headers above them stay where they are. The best test is a compile-time check that FileSource is not implicitly convertible from std::filesystem::path, which std::is_convertible can express, while constructing it directly still works.